Several test files have drifted from the project's formatting style. Some lines run well past the column limit, some struct definitions are squeezed onto one line, and one file puts the gtest include in a different order from the rest. Running the formatter over these files currently rewrites them, which adds noise to every review. The tests should be reformatted to match the house style, and their behaviour must stay exactly the same.

In this file, the resynchronisation table in TEST(FrameAssembly, ResynchronisesOnJunkAndAnyChunking) has two cases whose initialisers sit on one very long line: "junk between frames, split" and "truncated frame then a whole one". In RandomJunkAndChunkingLoseNoFrame, the `answer(0x10, …)` call that builds the expected reply for each read address also runs past the limit. The tests are correct. Only their layout is off, so this is purely a formatting pass. I wrap those lines the way the formatter would and do not restructure anything. I keep each case's brace groups intact: name, then the chunk list, then the expected answer. I break the `answer` call after the `=`. I won't pull the address casts into named locals, even though that would also shorten the line, because it changes code rather than layout and a re-run of the formatter should be a no-op afterwards.

The same pass applies to the sibling test files. One-line `struct Case`/`struct Call` definitions get expanded, long EXPECT lines get wrapped, and the `<gtest/gtest.h>` include moves ahead of the Qt ones. The `CountCommand` helper in the preset test header gets rewrapped too. Nothing semantic changes, so there's no new test to write. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again leaves every touched file untouched.